The split benchmark measures how long a split holds the audio thread and how long the finisher thread spends on a closed track. It only measures plain finishing: tags, final name and read-back. A new recording setting writes EBU R128 loudness tags. With it on, the finisher decodes the closed track again and measures it, which could take much longer on long tracks. The benchmark should show that cost next to the plain figures for every format and track length. It should also give the finishing time per minute of audio, so runs of different lengths can be compared.

The bench has a `Run(format, minutes, folder, skip)` that records from the signal source as fast as it can and splits once after each track length. It returns a `Figures` with the split time on the audio thread, the longest other buffer, the finisher's seconds, the recording time, overruns and an ok flag. `main` loops over the requested lengths and `FormatRows()` and prints one row for each pair. Nothing in it sets `RecordingSettings::loudnessTags`, so the finisher never takes the loudness step that `CClosedTracks::Finish` now has. That step calls `TagLoudness`, which opens a reader on the written file, runs `MeasureLoudness` over it and rewrites the tags in place. It means a full decode of the track on the finisher thread, so the finishing time depends on the track length, not just on the tag write.

The simplest fit is a trailing parameter `bool loudness = false` on `Run`, placed after `skip`, that goes straight into `control.settings.loudnessTags`. Existing callers, including the skip-silence section further down, keep their behaviour without edits. I could instead make a separate table after the split one, but then the tagged and untagged figures for the same format and length would sit far apart. Running each format twice and printing the rows next to each other makes the difference easy to read. So inside the format loop I iterate `{false, true}`, run, and label the row with the format option plus " +R128" when loudness is on.

That label is wider than the old `%-5s` name column, so both header lines and the data row change to `%-10s`. I also add a column for finishing time per audio minute, `f.finishSeconds / minutes`. The finishing time is that of the first track, and that track is one full track length long, so dividing by `minutes` gives a rate that should stay roughly constant across lengths if decoding is linear. `minutes` comes from `atoi` on user input. A zero or junk entry would divide by zero and print inf. It would also give a zero split time, which the bench already does not guard against, so I'm not adding a check here. The header gets "finishing per" over "audio min (s)", in a `%14s` column with `%14.3f` for values.

WAV is an edge case. `TagLoudness` returns early when `row.tagsLoudness` is false and logs that the format takes no loudness tags. So the WAV +R128 row should look like the plain WAV row, give or take noise. The footnote should say so, otherwise a reader may think the measurement is missing or that WAV is surprisingly cheap. I extend the existing note with "+R128: with the loudness tags, which WAV does not take". The header comment at the top of the file also changes to say that each track is finished once without and once with the loudness tags, the closed track decoded again and measured there.

A failed measurement or tag rewrite in `TagLoudness` only returns a log message rather than raising an error, so a +R128 row may well still print without the problem note while the tags are missing. The bench times work; it does not check the tags. The new gtest (`LoudnessTags`) is what pins down correctness: ffmpeg's ebur128 loudness against the gain mutagen reads, the Opus R128 key, the silent track with no gain, and no tags with the setting off.

For the bench itself, I'd check that both rows print for every format and that the audio-thread split figure stays about the same with loudness on. Measurement happens on the finisher, so the split should not get slower, and a jump there would be the real regression worth catching. The finishing-per-minute column should be roughly flat across the lengths given, 60 and 180 by default.